The viewer code can write only a whole frame as a temporary FITS file, and the OBJECT name is always the fixed temp label. Cut-outs of single objects and spectra need to be written as FITS files too, using the same scaling and overflow rules but with their own OBJECT name. Some callers also need the default display limits computed without the limits line being printed.

Right now dstempfile takes the frame number and the Pics, looks up ni and nj through pic.nii/njj, and passes p to write_temp. write_temp reads the row length p.nu and row count p.nv from p and always puts kTempObject in the header through makefhd1. So nothing can write a buffer that is not a frame. I'll move the body into dsfitsfile, which takes a raw int32 pointer, nu, nv, ni, nj and an objnam. dstempfile then forwards to it with kTempObject, so frame output stays the same. write_temp gets nu, nv and objnam in place of p. The header needs <cstdint> for std::int32_t. The retry path through fitsscaling has to use the passed nu and not p.nu.

For dslimits I'll add a show parameter that defaults to true, so existing callers still print. Limits are computed the same way whether or not the line is printed. Tests should check that a frame temp file is byte-identical to before, that a cut-out smaller than nu by nv gets the right rows and OBJECT, that data over 16 bits still triggers the rewrite, and that show=false gives the same limits with no output.